A height raster now keeps its samples as bytes when a picture has 256 levels or fewer, and in the wider Sample type above that. Code that walks the raster through a raw row pointer assumes a single fixed element type. It breaks or misreads byte-stored rasters. The uniform-edge check must work for either storage.

Right now edgeIsUniform takes two pointers, raster.row(0) and raster.row(h - 1), and compares top[x] and bottom[x] with v. The left and right columns already go through raster.at(0, y) and raster.at(w - 1, y). Once the raster can hold std::uint8_t instead of Sample, row(y) with no buffer no longer returns a typed pointer I can index. Elsewhere that call is turning into row(y, buffer), which widens into caller storage, or into rowOf<T>. The simplest fix here is to read the top and bottom edges through at(x, 0) and at(x, h - 1) too, the same way the columns are read. That hides the storage type. A widening buffer just for two rows would add an allocation for little gain, and visit() would be heavier than an edge test needs.

The w and h bounds and the early false return stay the same. A test should build a byte-stored raster and a Sample-stored one. For each, check that a uniform border returns true. Also check that a single differing sample in the top row, the bottom row, or a corner returns false.